Many tests, and the language selection at startup, decide whether the running edition is a 32-channel one by comparing g_edition.numbering with NUMBERING_ID_32CH by hand. The same check is repeated everywhere. One named way to ask this question is wanted, so that every caller asks it the same way.

In this file the block-size test checks the actual block against 0x4000 when g_edition.numbering equals NUMBERING_ID_32CH, and against 0x3000 otherwise. Many other test files carry their own wide() or is_32ch() helper built on the same comparison, and select_language uses it to pick the i18n pack. A query, edition_is_32ch(), is being introduced elsewhere, with a form that takes an edition record. I switch this expectation to it so the whole codebase asks one way. The alternative is a file-local helper, as the other test files have. That adds yet another copy, so I use the call directly here.

The test's meaning should stay the same. The per-edition table of sizes already pins preset_block_size_for, and the last expectation still ties the live block to the edition's channel width. So the new query must agree with the old comparison for every edition. The PdescNumbering test of edition records, which now goes through edition_is_32ch(e), exercises that across all records.